When the test suite runs on a desktop session, tests that invoke velmora print pick up the desktop's display and open the graphical dialog. The dialog then waits for a person and the run stalls. Tests should run unattended whether or not a display is present.

runVelmora builds its shell command from the VELMORA_EXECUTABLE path, the quoted arguments, and a stderr redirect to err_file or /dev/null. It then runs the command through popen. The child inherits my whole environment. If DISPLAY or WAYLAND_DISPLAY is set, velmora print takes the graphical path and blocks on a dialog nobody will answer. The fix is to strip those two variables for the child only. Prefixing the command with env -u DISPLAY -u WAYLAND_DISPLAY does that and keeps the one-string popen structure. The graphical tests set Qt's offscreen platform on their own, so they don't need a real display here.

Calling unsetenv in the test process instead would leak into every other test and into the graphical ones. It would also be awkward with parallel test runners. The stderr redirect and the output and exit-status handling stay as they are. A test should confirm that velmora print, run through this helper with DISPLAY set, finishes without waiting on a dialog.